Today the MPRIS widget can only follow one named player or every player. Users want to list several players in priority order, let "every other player" sit somewhere in that order, and exclude some players entirely. That lets the widget prefer, for example, a music player over a browser without losing the others.

Right now MprisSession::Options carries a single std::optional<std::string> playerName. The session's name check passes every player when it is nil or empty, and otherwise matches the bus-name suffix or Identity. That one optional string also runs through MprisHostOptions, registerMprisHostServices, the MprisMediaBackEnd constructor, the module's extern "C" factory and HostOptions. With a single optional name there is no way to express an order or an exclusion. Adding a second optional field would only pile on special cases, so I am replacing it with one value type in HostOptions.h. It holds an ordered list of names, where a "%any" entry stands for every unnamed player, and a list of ignored players. Every layer then passes that one type along.

In the session's Options I swap the field and reword the comment so it no longer speaks of nil. The name matching becomes a free helper that takes one name, so each entry in the list can be checked on its own. The notice sent after discovery also has to change. When the list is empty or holds "%any", it says "no MPRIS player". Otherwise it lists the quoted names.

The existing tests move to the new form with a single name. New tests should pin down several things: that the first present name wins, that "%any" ranks correctly against named players, that an ignored player is never followed, and that the notice text is right for each case. The factory's signature changes on both sides of the module boundary, so the caller in makeMediaBackEnd has to change with it.